The terminal's public interface exposes far more than hosts need: the UTF-8 put-back buffer, the current style ID, the grapheme-join helpers, the combining-target lookup, static CharData factories and raw line pointers. Anything reachable this way can be misused by a host and freezes the print internals in place. The print code should stay private, with buffers and lines read-only to hosts. The print tests still need to check the same behaviour (split-feed carry-over, style and hyperlink payloads, mark joining, wide-character integrity) without depending on internals that are no longer public.

These print tests currently reach straight into the terminal. They read `t.readingBuffer().putbackBuffer` to see bytes held over between feeds and `t.curStyleID()` for the active style. They call the static `Terminal::stringPayload` on a packed cell. `JoinTestAndClusterCheck` calls `combinedGraphemeScalars` and `combiningTarget` and packs a cell through `cellArena()`. `CharDataConveniences` builds cells with `Terminal::makeCharData` and `Terminal::updateCharData`. The randomized tests dereference `lines()[row]`. All of these rely on the terminal's insides being public.

The class is being narrowed so that its public members are only what hosts use: feeding, resizing, input, queries, snapshots, settings and callbacks. Handlers, print paths and scroll internals become private, and readers that need nothing private sit beside the class in TerminalTextExtraction.h and TerminalLinks.h. Once that happens these calls stop compiling, so the file has to move to whatever stays reachable.

For state a test still needs to inspect, I'll use the read-only `innerState()` from TerminalInnerState.h. It carries `readingBuffer` as a plain byte vector and `curStyleID`. The assertions keep their meaning: one held-over 0xE9, empty after completion, two bytes for the overlong-so-far prefix. `stringPayload` becomes a free function, which is probably the one from TerminalLinks.h. I'll include all three new headers. `CharData` gets its own `setValue`/`setCharacter`, constructed from the attribute. Row access goes through `lineOrEmpty(row)`, which returns a reference, instead of dereferencing a pointer. I could make the tests friends of the class, but that would keep them tied to private names and defeat the point, so I won't.

The join test is the real rewrite. Instead of asking helpers whether a scalar joins, I'll feed text and read the cells back with `getText`, which is what a host sees. Each case gets a fresh 10×3 fixture, optional text, an optional cursor column and a printed string. The expected cells cover six situations:
- a combining acute joins "a", but "b" starts a new cell;
- ZWJ-man plus woman becomes one lead cell, while "x" lands after the wide pair;
- a mark after "ab" joins "b";
- a mark after a wide character joins the lead, not its right half;
- a mark with the cursor at column 0 is dropped;
- a mark with the cursor at column 6, after an empty cell, is dropped.

An empty cell reads as a single U+0000, so I map that to "". I'll use `value_or("?")` so a missing cell shows up as a mismatch instead of crashing. The test is renamed `WhatAMarkJoins` because it now checks outcomes rather than helpers.

Other test files need the same treatment. They should use `buffer(BufferKind::alt)` in place of `altBuffer()`. Double-width lines should come from feeding DECDWL instead of setting a render mode directly. A pending wrap should come from printing in the last column. Selection counts and saved modes should come from `innerState()`.

What the tests must pin down is unchanged behaviour: the carried-over byte counts, a nonzero style shared by every linked column, the exact payload string ";https://example.com/first", per-case cell contents including the dropped-mark cases, and identical packed cells between split and whole feeds.